At launch, Plimsy builds the Action Bar's window and the About window before the first server refresh starts. That holds up the first refresh. The Action Bar and its hot key must still work whenever they are used, and opening About early must still work.

Right now `setUpActionBar` creates the `ActionBarWindowController` eagerly during `applicationDidFinishLaunching`. `StatusMenuController::setup` also builds the About window straight away. Both of these run before `updateServers` starts the loaders, so the first refresh waits on window construction. I want to defer both until `updateServers` has started its requests. It will emit `refreshRequested` once the loaders are started, for the single-account and multi-account cases alike. A single-shot connection then queues the build, so it runs after the requests are already in flight. Building the window on first toggle alone would make the first hot-key press slow, so I'm keeping a pre-build, just a later one.

Once the controller is lazy, `toggleActionBar` and `showActionBar` can no longer use its existence as a guard. A new `m_isLaunched` flag records that launch has reached the Action Bar step, and `actionBar()` creates the controller on demand. When readiness isn't `Ready` there is no refresh to wait for, so I queue the build behind the first run's window. About keeps its null check in case it gets built earlier. Tests should pin these down:
- No window exists before the refresh.
- Exactly one window exists after the refresh.
- A toggle before launch does nothing.
- A toggle before the refresh builds the window.